Making a large bitmap 32-bit with SetPixelFormat currently keeps the whole old image and the whole new image in memory at once. A picture near the size limit can therefore run out of memory. The conversion should peak at about the larger of the two images, not their sum.

Right now SetPixelFormat allocates the new buffer and clears it with memset even when the target is 32 bits. It then converts the whole picture with a single StretchBlt into a QImage over that buffer. The old image in FBits stays fully resident until Install replaces it. For a huge picture, the old and new images add up, and the memset also commits every new page before any of them is written.

I'll move the 32-bit path into a ConvertTo32 member. Since every pixel gets written, it skips the clear, and the clear stays only for the other formats and the empty case. The conversion runs in bands of 64 rows. When the old image is big enough to sit in its own mapping, at FCapacity of at least MmapThresholdMax, the pages of rows already read can be returned as it goes. That is why the threshold constant moves out of AllocatePixelMemory to file scope, and why unistd.h is needed for sysconf. Only whole pages already read are handed back, and the old image must never be read afterwards. Tests should check that the converted pixels are identical and that a small heap-backed bitmap is never given back.